When a push is accepted but the message cannot be queued for any recipient, the proxy still treats it as a success and may charge the account. A push that reaches no one should be refused with a clear description, and the account's credit should stay untouched.

The test makes queuing impossible by writing a plain file named "blocked" into the data directory and then pointing TARSK's QDir at "blocked/". Since that path is a file and not a directory, every queue write should fail. Today such a push probably goes through the normal accepted path, and whatever per-recipient failures happen are not turned into a refusal. The refused-account test just above already checks that refusals charge nothing, so this case should use the same refusal reply and skip the charge.

The way I see it, the proxy should count how many recipients actually got queued. If the count is zero, it replies with "The push could not be sent to any recipient" and does not charge. Partial delivery is a harder question that this test does not settle. It probably should stay a success and charge only for what was queued, but that still needs a look. The test pins down two things: the exact refusal description, and credit staying at 5.